The source tree's formatting is inconsistent. Namespace-closing comments have only one space before `//`, `for`/`if`/`catch` keywords lack a following space, and some long calls are wrapped in odd places. Files should follow one consistent formatter style so diffs stay clean and reviews focus on substance.

In this test file, the player startup seeding test calls `seed_random_generators` twice. Each call is written on a single line, and the fallback call with its throwing lambda is long. The namespace-closing comments have one space before `//`. The rest of the project is being brought to one formatter style. That style puts two spaces before trailing comments, adds a space after control keywords, and wraps a call that takes a lambda argument by breaking after the opening parenthesis and indenting the arguments by four spaces. For consistency I apply the same wrapping to both calls, the short one included, rather than tuning each call by hand.

Only whitespace and line breaks change. The test's assertions, the seed values 1234 and 1700000000, and the expectation that `std::rand` is seeded from the generator's first draw all stay the same. No new test is needed, but the suite should still build and pass unchanged. The other source and header files get the same mechanical treatment in the same sweep.